In the network dropdown's process list, each process row shows its name and in/out rates but no application icon. The "other traffic" row does get an icon. Each process row should show the app's icon next to its name, as other process lists do, so users can recognise applications at a glance.

In NetworkProcesses::build, every row from list.rows goes through processRow with nullptr as the icon. Only the "other" row passes a widget (an OtherTrafficIcon). The row data already carries the ProcessUsage, which has a pid and a bundleIdentifier. So nothing is missing upstream, and the fix is to build an AppIcon from those two fields and pass it where nullptr goes now. The rest of the call stays as it is: the name, no colour override, the columns, the rates and the body.

The disks dropdown gets the same treatment. Its rows change from plain strings to a struct that keeps the process, so both lists handle icons the same way.

Edge cases: a process with no bundle identifier, or one whose icon cannot be found. It is probably up to AppIcon to fall back to something sensible, and that still needs a look. A test should check that a process row holds an AppIcon built from that process's pid, and that the "other" row still shows its own icon.